Callers want to pass the same buffer as both `path` and `backupName` to `VELFileID::Create`, and want to `Write` bytes that already sit in the vector, such as a record copied within it. Today both uses break silently. The header should document both uses as allowed.

Both `Create` overloads set `backupName[0] = 0` first. If a caller gives one buffer for both arguments, that empties the path before anything reads it. The narrow version then skips the backup and open, and the wide version returns false. In `Write`, the vector state grows `_pVector` before it copies with `memcpy` from `src`. When `src` points into the vector, growing it can move the storage and leave `src` dangling. Source and destination may also overlap, and `memcpy` does not handle overlap.

For `Create`, I copy the path into a string before touching `backupName`, and use that copy from then on. For `Write`, I record whether `src` lies within the vector's current data, using `std::less` because a raw pointer comparison across objects is not well defined. I keep its offset, rebuild the pointer after the growth, and copy with `memmove`. Tests should cover the shared buffer for both overloads, a self-copy that forces growth, and an overlapping copy.